The device simulator answers only UDP fleet requests. It also needs to serve simulated serial ports, so that software talking to devices over serial can be tested. Serial traffic has to be handled while the UDP loop runs, in the same single thread, without blocking either side.

FleetSocket::serve is a single poll loop. It builds one pollfd for m_fd and sets its timeout from the deadline, capped at 1000 ms. It then shortens that timeout to the next time returned by sendDueAnswers, and drains datagrams through handleOne. The serial port server needs descriptors and timers of its own. A second thread would mean locking around the FleetResponder, so I would rather open the existing loop to a participant.

I give serve an optional PollParticipant pointer that defaults to nullptr, so existing callers keep working. The participant adds its pollfds after the socket entry and reports its own next due time, which feeds the same timeout logic as the pending answers. After poll returns, the participant receives the entries past the first one along with a fresh now. The participant is handed its entries after every poll, even a timeout with no readiness, so its timers still fire. The socket must stay at index 0. The main program now builds a SerialPortServer, starts it and passes it to serve. A test should check that a participant's due time wakes the loop before the UDP timeout would, and that serve with no participant acts exactly as it did before.